The reformat-a-volume call on the privileged helper takes only a mount path. Between the moment the user confirms which volume to wipe and the moment the helper actually formats it, a different volume can end up mounted at that path. One way this happens is that the user unplugs one stick and plugs in another with the same label while polkit is asking for the password. The helper would then format the wrong disk.

The helper should format only the volume the user confirmed. The password question should name that volume by its label, device and size. Callers should also be able to learn, before any job starts, whether a reformat would be refused, without being asked for a password.

Today `reformatVolumeAt` receives only a mount path. It checks the path, builds a Request whose `check` runs `VolumeReformatter::checkVolumeAt(target)`, and whose `work` runs `reformatVolumeAt(target)`. Both look up whatever is mounted at `target` at the time they run. The polkit question carries only the volume detail, which is the mount path. Nothing ties the work to the volume the user actually saw in the window. Because the password prompt can sit open for a long time, the volume at the path can change in between, and the work would format the new one.

The cause is that the identity of the volume is never passed across D-Bus. The fix is to have the caller send what it confirmed: the device number, the disk sequence, the UUID and the label. The helper packs these into a `ConfirmedVolume`, and both the check and the work compare the mounted volume against it.

The comparison must run twice. The check runs before the question, so a mismatch is refused without asking anyone. The work runs after the answer, so a swap made while the password was being typed is still caught. Comparing only in the check would leave that second window open.

On the reformatter side, `run` takes the optional confirmed volume and calls a `checkConfirmed` step. That step compares `st_rdev`, the disk sequence and the label, and reads the UUID with blkid when one was confirmed.

For the question itself, I want it to name the volume as the helper found it, not as the caller claimed it. The check therefore fills a shared `Description` (label, device, size from BLKGETSIZE64). A new `describe` hook on Request copies that into the details map under label, device and size keys. `authorizeAndRun` calls `describe` only after the check passes, so the description is populated by then.

I considered simply trusting the caller's label in the details, and decided against it, because it would let the question show something other than what is mounted. A `shared_ptr` is used because the check lambda and the describe lambda both need the same result.

The arguments need validation up front. A device of 0 means the caller did not name a device, so it is refused as an invalid argument without any question. UUID and label are bounded by `kMaxVolumeName` (1024) so that a huge blob never reaches `toStd` or blkid.

An empty UUID is allowed. Some file systems have none, and `checkConfirmed` skips the blkid probe in that case.

Separately, I am adding `checkReformatVolumeAt(mountPath)`. It asks nobody and changes nothing: it validates the path, runs `checkVolumeAt` without a confirmed volume, and sends an error reply if that check is refused. This lets the UI warn before starting a job. The declaration in the header, the D-Bus interface and service wrapper, and the client all need the new signature. I still need to look at the client code that calls these.

The tests should pin down several things. The reformat question must carry the label, the device and a size of the form "16777216 bytes" for a 16M image. If a volume is swapped at the same path between the answer and the work, it must not be formatted. The test hook on the "answered" stage makes that swap deterministic. Finally, the check call must report a refusal without raising a polkit question. The test helper's `reformat(path)` can derive the confirmed volume from the current mount, falling back to a made-up device of 1 where nothing is mounted.